The browse command echoes folder and file names straight to the terminal: the backup's paths and the user's own path argument both appear in the header line and in the "no folder or file … in the backup" error. Because these names come from a backup, they can carry control characters or escape sequences that the terminal acts on. Browse output, including its error messages, should show such text as inert characters, the same way every other command's output now does.

In runBrowse, four places write path text directly to a stream. The ticked-path check and the node lookup both report a missing path on std::cerr. The summary header also prints either treePathOf(*dir) or opt.node to std::cout. treePathOf builds its text from names stored in the backup, so it can hold raw bytes. opt.node and the tick paths come from the command line. They can also hold odd bytes, and they are echoed back in the messages. The fix is to pass each of these values through terminalSafe before it is printed. Other commands are getting the same helper, so browse should behave like them.

I could sanitise inside treePathOf instead, but findPath and selectPath compare against the raw names, so the stored text has to stay unchanged. Cleaning only at print time keeps the lookups correct. The folder and file listings probably go through TablePrinter. Its addRow now runs every cell through terminalSafe, so those rows need nothing extra here; printFolders and the file printing are worth a look to confirm they use it. I'm only changing how values are displayed. The counts, exit codes and message wording stay as they are. A test should pass a path containing an escape byte, either as a missing --node or in a backup folder name. It should check that the escape never reaches stderr or stdout raw, and that ordinary UTF-8 names print unchanged.